Reading a scanned file whole has no upper bound today. The reader loops until end of file, so a file that keeps growing while it is read is followed indefinitely. A very large file is pulled fully into memory, and if memory runs out the process dies with no error naming the file. Whole-file reads should stop at the file's size as it was when opened and be capped at a fixed maximum. A file over that cap should be cut with a warning. A failed allocation should come back as an ordinary read error that names the path.

ReadScannedFile opens the file and takes its size with FileSize, but uses that size only to reserve capacity. It then reads 64 KiB chunks into a stack buffer and appends them until read returns 0, retrying on EINTR. Nothing limits the total. A log or pipe-like file that keeps growing is chased, and a huge file is appended in full. The reserve and the appends can throw std::bad_alloc, which nothing catches here. I want the size at open to be the ceiling, clamped to limits::kWholeFileReadLimit, with a warning through ctrlledprint::EchoWarning when the clamp applies.

I'll move the reading into a separate function that takes an already-open fd, the size and the path, so other callers holding an fd can share it. The header needs a declaration, and the limit goes into limits.h. Since the target length is known, I resize the string once and read directly into it instead of going through a bounce buffer. I wrap that resize in a try/catch for bad_alloc and turn the failure into OsError("read", path, ENOMEM), which gives the usual "Cannot allocate memory" wording. If read hits end of file early because the file shrank, I stop and trim the string to the bytes actually read. EINTR still retries, and any other errno is reported as it is now.

Tests should cover these cases: a file that is exactly the size read fully; a file that grows after open, where only the original bytes come back; a file that shrinks, returned short with no error; and an empty file, returned as an empty string. The over-limit path is hard to exercise with a real 500 MB file, so I'd probably call ReadOpenFile with a large declared size instead.